The decoder fails on streams whose channel count changes between frames, such as a broadcast that alternates stereo and mono sections. Today any frame whose mode disagrees with the first header is rejected. Such streams should decode in the output layout chosen at start. Mono frames in two-channel output should play on both sides. Separately, when the output bandwidth is reduced, short-block granules are cut unevenly: whole windows vanish instead of each window losing only its upper frequencies. That audibly distorts transients.

For short blocks, `ReadGranule` clamps the line count to `shortLimit` before reordering, and it also stops Huffman reading at `bigLimit`. Short-block lines arrive window after window, so that clamp keeps the first window and drops the others, rather than trimming high frequencies. After reordering, line 3f+w is line f of window w. So the cut belongs in `Requantize`, applied to the reordered buffer as `min(end, shortLimit)`. Upstream, short blocks must read all 576 lines. If the kept point falls at or below `first`, the copy must be skipped so `memcpy` never gets a negative length. The zero fill and the new `count` then follow the kept point.

For changing channel counts, the channel handling moves into a per-frame step that reselects `l3Out` and `gainOffset` and clears the overlaps and synth memory whenever the count changes. `SelectL3Out` needs a sixth arrangement for one channel into two-channel output. I could duplicate the channel and reuse `OutStereo`, but that runs the hybrid transform twice. Since both rings are empty right after the reset, synthesizing channel 0 once and then running `synth` again on the same `hybridOut` for output slot 1 should give identical samples. A `static_assert` ties the table index to `kOneToBoth`.

Tests should alternate mono and stereo frames and check three things: no frame is rejected, left equals right in mono sections, and there is no carry-over click from the earlier filter state. A short-block granule decoded with a reduced limit should show every window zeroed above a third of `shortLimit`. Long-block output should stay unchanged.